A MacBinary header gives the file's name in Mac Roman, but the decoder writes those bytes to disk as they are, so "Résumé" becomes a name that is not UTF-8 on Linux. Encoding should also put Mac Roman back into the header. A header naming `._something` must be refused, because otherwise decoding can overwrite another file's resource fork and Finder info.

Today `Resolve` joins the given name onto the directory path byte for byte. It rejects an empty leaf, `.`, `..` and leaves longer than `NAME_MAX - 2`, but not a leaf starting with `._`, which is where the layer keeps a neighbour's sidecar. So a MacBinary header named `._victim` resolves to victim's sidecar path, and a Mac Roman 0x8E lands on disk as a raw byte. I'll fix both in the shared file layer rather than in the MacBinary decoder. BinHex and every other host operation go through `Resolve` too, so they get the same rule: convert the path from Mac Roman to UTF-8, and return `HostBadNameErr` for a sidecar leaf. Existing files whose names are not UTF-8 must stay reachable, so a given name that is not UTF-8 falls back to its raw bytes only when the UTF-8 form does not exist. I'll keep the caller's Mac Roman leaf so file specs and encoded headers still carry Mac Roman.

In the MacBinary test I want to pin down several things. A header named "R\x8Esum\x8E" should decode to the UTF-8 file with data "hi". Re-encoding that file should write a length byte of 6 followed by the Mac Roman bytes. A header named `._victim` should fail with `HostBadNameErr` and leave both victim's data and its sidecar byte-identical.